The member variables in CSimulatedPortCatalog still use Hungarian-style prefixes (m_p, m_str, m_n, m_ capitalised). The rest of the project is moving to plain camelCase members after m_. This class should follow that convention so the codebase reads consistently.

CSimulatedPortCatalog holds a reference to the machine's IPortCatalog, an owned SimConfig, the line name, the count of machine ports as last listed, and the owned SimReceiver. Today these are named m_Machine, m_pConfig, m_strLineName, m_nMachinePorts and m_pSimulator. The prefixes encode the type, and that type is already visible in the declarations. They also clash with the style now used for members of the other wizard, cli and test classes. I'm renaming them to m_machine, m_config, m_lineName, m_machinePorts and m_simulator. Behaviour stays the same. Simulator() still returns the raw pointer, and IsSimulator still compares the index for equality with the machine port count.

The inline accessors in the header use these members, so they need updating too. The method bodies in the matching source file probably use every one of them and need the same renames. I'll have to grep for any leftover old names. The public interface is unchanged, so callers such as the Qt scenario toolkit compile as before. No new test is needed. A clean build and the existing wizard scenario tests passing are enough to confirm the rename.